The archive index page is built on the event loop each time it is stale, which reads every race folder and stalls the server meanwhile. The listing should be prepared without blocking other clients. Pipelined requests on the same connection must still get their replies in order.

Today archiveListing() rebuilds the HTML from archive_.races() whenever the cached copy is older than a second. It runs synchronously inside handleRequest, so a large archive stalls every connection. The other file moves the listing into a separate listing_ object that calls back through whenReady once the page exists. That makes the reply asynchronous, and GuardedSocket would then go on reading the next pipelined request and could answer it first. So the header needs awaitReply(), which sets awaitingReply_ and holds the connection. The flag is cleared in replyWritten and in moveOn when the socket is unconnected. moveOn also stops pushing body chunks while a reply is awaited.

The awaitsReply() query lets the callback tell that the client has gone. A QPointer only catches a deleted socket. A socket that disconnected and was moved on, but still exists, needs the flag. Tests should pipeline an archive request followed by another request and check that the replies come in order. They should also close the client before the listing is ready and check that nothing is sent and nothing crashes.